Checking a large hosts file for an entry that is already there still needs the whole text in memory and allocates a fresh upper-cased copy of every block. The check should work on the text as it is read, upper-casing in place, and give the same answer.

This test currently hands FirstDuplicateLineByBlocks the helper `upper`, which returns a new upper-cased string. It then compares the result with reference::FirstDuplicateLine run on upper(text), using block sizes from 1 up to more than the whole text. The library's case-mapping callback is becoming an in-place function over a std::span<char16_t>. So `upper` no longer fits that parameter, and the call has to change. The search is also being reworked to take stretches that may be cut anywhere, including between a CR and its LF.

In the call I pass a small lambda that replaces each unit in the span with AsciiUpper of that unit. The header says the wrapper works over a copy of `hostsText`, so `text` probably stays unchanged and upper(text) can remain the reference. The test still needs to show that any cut gives the same first duplicate as the whole-text search. Rounds with a block size of 1 matter most, because they cut after every unit, right after a CR and before its LF.